When the printer answers a query with a reply of no known shape, the framer holds everything until the quiet gap and hands it over as one data block. An automatic status packet that arrives right behind such a reply, within that gap, is swallowed into the block and never reaches the status path. The status should come out as its own packet, and the odd bytes before it should be delivered as data straight away.

Today Classify looks only at the first bytes of pending_. If they match no known shape it returns kUnknown, and the caller then waits for the quiet gap and emits everything as one block. So a status packet sent within the gap is lost inside the data. I will move the existing logic into a ClassifyHead helper. When it says kUnknown, Classify scans from offset 1 for a whole four-byte status: a head byte that passes IsStatusHead and three bytes that pass IsStatusTail. If it finds one, it returns kComplete, with that offset as the length and kLnkioReadData as the code. I scan only when the head is unknown, so known shapes whose bodies happen to contain status-like bytes are not cut. The status then sits at the front of pending_ and is classified as usual. I require all four bytes so that a partial status at the very end does not split the block early. In that case everything still goes out together at the quiet gap.

Tests should cover: odd bytes followed by a status across two reads; both in one read with a stray byte after the status, where that byte waits for the gap; and a truncated status at the end. The simulator needs an "odd-reply" fault that sends such a reply for the model name query.